A detailed folder listing today reports totals and the largest files, but nothing about what kinds of files take the space or how old they are. Users want the folder's files broken down by type and by age, with rows that add up to the folder's totals.

The walk's result, home_walk, carries the listed folder's totals and a pointer to the largest files. That pointer is NULL when detail is not asked for, and also when the walk got stuck or stalled, because then the folder is summed from the records instead. The per-type and per-age counts will live in the detail state. The header needs two more pointers for them, types and ages, and they should follow the same rule as largest: set only when the detail walk completed, and NULL otherwise. That way the writer can treat them just as it treats largest.

Ages need a reference time, and home_walk_run has none today. I could read the clock inside the walk. Instead I pass now in as a parameter so ages are measured from the reply's own time. The dirs path gets it from make_stamp. Metrics takes storage_time once per request.

Every caller of home_walk_run needs the extra argument. Tests should check that the type and age rows sum to the files' totals, that the bands come in order, and that a fixed now gives age bands that can be predicted.